Formatting in this file has drifted from the rest of the codebase. A one-line function body and a wrapped exception message do not match the project's current formatter output. Bring the file in line so that formatting checks pass and future diffs stay limited to real changes.

This is a formatting-only pass and does not change behaviour. The file defines `ceilDiv` in an anonymous namespace with its body on one line. The `DiskFull` message in the `MinimalLayout` constructor is broken across lines with the continuation aligned under the string. The formatter style now in effect puts function bodies on their own lines and allows a longer line limit. Under that style the error string fits on one line of its own after `result::DiskFull`. The same reformatting probably applies to the sibling sources that share this style, such as the copy-bytes path and the writer's own `ceilDiv`, so I should run the formatter across the tree rather than hand-edit.

I keep every token the same. `ceilDiv` still returns `a / b` plus one when there is a remainder. The `physicalSectors() > MaxRegularSector` check and its message text stay as they are. Nothing new needs a test. The existing layout and writer tests should simply still pass, and a formatter check in CI would catch any further drift.